An older loft can hold two races under the same code. At the desk (DatosConcur), choosing the second of them should show that race: its own release date, and none of the lines that belong to the first race of the code. A ring entered twice in one race should also be kept as two separate lines. The shared list-behaviour checks for the desk never build such a loft, so a list that mixes up items sharing a code or a ring goes unnoticed. Those checks should cover both cases.

The desk rows in these list checks use a loft where every race code and every ring in a race is unique. An item's code or ring is therefore enough to say which item the desk is showing. The desk's race list is about to tag its items with the race's row id instead of its code, and the desk will look up the chosen race by that row. Because the harness compares keys, the existing desk row that records the race of a changed line no longer matches a row-id tag. Its actsOn gives a race code, so that row probably needs keyOf to read the item's trimmed text, which keeps it comparing by code.

For the new cases I build a fixture on top of loft, called twinsLoft. It gives race 7 a second line for 24-71 and stores a second race with code 7, released on 20 June 2026, that has no lines of its own. The code cannot tell the two races apart, so I pick the race shown by its release date instead. I parse Text3 with vb::parseDate and look up the concurso row whose fsuelta matches. If the date does not parse, the lookup uses an invalid date and finds nothing. That is fine, because a mismatch should then show up as a wrong key.

The "two races of one code" row checks more than which race is shown. It also checks that the lines listed belong to the right race. The first race of code 7, the one with the smallest rowid, should list 4 lines and the second none. If the count is off, shown returns a text that names both the count and the row, so the harness reports a difference instead of passing quietly. When Text1 is not 7, the line count does not matter and the row alone is the answer.

The second row, "a race holding one ring on two lines", covers ListView1. Two items with the same ring must stay two items. It uses changedLine as actsOn, Ctrl+5 as the refresh that recomputes the lines, and no keyOf, so that items are told apart by their tags rather than by ring text. The window tests cover the messages shown when the second race tries to write lines. Here the point is that choosing an item, and refreshing after it, keeps pointing at the same race or line.